When the design dialogue refuses an answer, it silently repeats the question. This happens for an element count out of range, a band edge outside its limits, an unknown letter choice, or a decrement or load value out of bounds. The user is never told why the answer was refused or what range is accepted, so at the keyboard it looks like the program ignored them. Each refusal should be explained before the question comes back, giving the allowed whole-number or decimal range. The explanation should go to the error stream and only appear when someone is typing interactively. Piped or scripted runs should keep their current output unchanged.

Right now askN loops until isValidElementCount accepts the number or the input ends, and askBandEdge loops until contains(range, edge) holds. The load-decrement entry's askValue and askLetter loop the same way. None of them says anything on refusal; the loop just goes around and the prompt is written again. The ranges are already in hand at each refusal point. askN knows MIN_ELEMENTS and MAX_ELEMENTS, and askBandEdge knows its ValueRange and BAND_DIGITS, the same digits that format the prompt's bounds. So building a reason costs nothing extra.

I want the reason to be optional and aimed at a separate stream. Writing it to `out` unconditionally would change the transcript that scripted and piped runs produce, and probably the expected output in existing tests. So every asking function takes a `std::ostream* reasons`. Null means stay silent, as today. The pass runner decides: in runPass it points `reasons` at `err` only when the input is a terminal. The shared helper tellRefusal takes `reasons` and `out` together. It probably needs `out` to keep the console lines tidy around the message, but I still need to check how it orders the flush. Reason texts come from wholeNumberReason(MIN_ELEMENTS, MAX_ELEMENTS) for the count and numberReason(range, BAND_DIGITS) for the edges. That way the stated bounds match what the prompt shows.

I'd rather not use a global or a member flag here. These are free functions taking `in` and `out` explicitly, and threading one more pointer keeps them testable with string streams. The public signatures in the header get `reasons = nullptr` as a default, so existing callers and tests compile and behave unchanged. Internally, runProblemDialogue passes `reasons` through askN, both askLetter calls, askBandEdges and enterLoadDecrement. askBandEdges passes it to both edges. For f2 the range is highBandEdgeRange(design.f1), so its reason will quote bounds that depend on the f1 just accepted. That is correct, since the header says a rejected f2 keeps f1. In the load file, askValue needs a digits argument so its reason can match the prompt's precision. LEVEL_DIGITS and DECREMENT_DIGITS are already used to format those prompts.

On edge cases: the reason is told only after a value was read and failed the range test. End of input still returns the empty optional straight away with no reason. A value sitting exactly on a bound is decided by contains, and I'm not changing that. If a letter question falls through to askLetter's own refusal, the reason comes from askLetter's new parameter. I need to check letter_question.hpp to confirm it takes the same pointer. The closing question, askContinue, also gets `reasons` so the whole pass is consistent.

Other changes go with this. The refusal_reasons header is needed wherever tellRefusal is called. The load-decrement header picks up the same defaulted parameter. The pass code builds `reasons` from a new `inputIsTerminal` argument, and whoever calls runPass has to supply that. I still need to look at how main detects a terminal.

Tests should feed an out-of-range N followed by a valid one, with a string stream as `reasons`. They should check that the reason text names the whole-number bounds and appears once per refusal, and that `out` is identical to a run with null `reasons`. A similar test should cover an f2 below the f1-based range, checking the quoted bounds use BAND_DIGITS. A null-`reasons` run over the same input must match today's transcript exactly.